The users list and the controller grid in the main window are only updated when the main window calls into them after it has changed the process-wide lists itself. Incoming server changes are to be applied in one central place instead. The two views should then keep themselves in step with that place's change signals. That way no path that changes users or controllers can leave them stale or showing half-changed rows.

Today TUsersViewModel and TControllerGridModel use the inherited base constructors and know nothing about who changes the lists. refresh() does beginResetModel() and endResetModel() back to back, only after the filtered list has already been rebuilt. So between the mutation and the refresh the view can still hold rows that no longer exist. The store now announces usersAboutToChange before it touches the lists and usersChanged afterwards, and userRowChanged for a single direction update. I give the users model its own constructor that connects those three signals to beginChange, refresh and refreshRow. beginChange starts the reset early and sets m_resetting. refresh only begins a reset if none is open, then clears the flag and ends it. That keeps refresh callable on its own, as the main window still does through RefreshUsersView. A repeated about-to-change must not nest resets, so beginChange returns early when the flag is set.

The grid holds its own copy of rows, so a two-phase reset is not needed. It just reloads on controllersChanged and forwards controllerStateChanged to UpdateControllerOnline. Both signals' argument shapes against load and that slot still need a check. A test should pin that an add, edit or delete through the store yields exactly one balanced reset, that a standalone refresh still works, and that refreshRow ignores out-of-range rows.